When an order batch from the order window is saved as a PDF instead of being printed, the orders in that file are not marked as sent. Printing already marks the listed rows in K_Zamowienia. Saving the batch to a file should do the same for every order the batch holds. Otherwise users who send orders as PDFs still see those rows as outstanding, and they risk ordering the same items twice. A regression test should cover this.

Printing from the order window already marks rows. The existing printingMarksTheListedRows test checks IDTemp in K_Zamowienia after a print. Saving an OrderBatch to PDF through the preview window probably goes down a separate path that writes the file but never runs the marking step. That would leave IDTemp untouched for every order in the batch. I would rather have the batch PDF save reuse the marking the print path uses than duplicate the SQL. Then "sent" means the same thing whichever way the document leaves the program. I still need to check where the print path does its marking and whether PreviewWindow can reach it when saving a batch.

The case that matters is a batch made of several orders. A single report is not enough. The test adds bread and salt by hand and builds the batch from OrderList::filterEntries minus the first entry. Per the comment I'll put on it, that should give one order for the rows without a supplier and one for the bakery. Every order in the batch has to be marked, not just the one the preview was opened on. The preview is built from a separate OrderReport loaded with a blank supplier and OrderList::Filter::all(). That pins down that marking follows the batch's contents, not the preview's own report. Marking should happen only when saveBatchAsPdf reports success, so a failed write leaves the rows unmarked.

The test counts rows with IDTemp=0. It expects 0 before the save and 2 after writing wszystkie.pdf into a QTemporaryDir. It also needs the orderreport.h include so it can load the OrderReport.